The Chords window treats every radius, length and height as inches, even when the user has chosen another length unit. It should read and evaluate those lengths in the user's chosen unit, and it should pick up a change of unit when the user presses Clear.

Today ChordWindow default-constructs calc_, so ChordCalculator has no idea of a unit. The free helpers chordRadiusText, solveChord, solveAfterLength, solveAfterHeight and chordNeedsRadius call fieldNumber and evaluatedText without one. That means a metric user's radius or height is read as inches. The shared helpers can already take a unit, so I thread a LengthUnit through the helpers and store it in the calculator. Each helper's unit parameter defaults to Inch, so callers I haven't updated keep their current behaviour. The angle stays in degrees and gets no unit.

In the window I build calc_ from context.services.lengthUnit(). I re-read services().lengthUnit() on Clear rather than on every field leave, so a half-filled form is never reinterpreted partway through. Tests should solve the same numeric texts in inches and in another unit, cover the "D" diameter radius with a unit, and check that Clear picks up a changed unit.